The loader tests build synthetic curve files of a given size with their own private helper. The memory-exhaustion test assembles the same kind of file again, by hand. Both want the same sized, all-zero curve file, so one shared test helper should build it. Then the two copies cannot drift apart.

Today the curve-file tests keep a local function that writes a header row "250" and "Ea" followed by the anode points 0 to points−1. It then writes one line per curve with the grid voltage counting down from `curves` to 1. Next comes "Screen", then rows of zeros, and for a complete file a "Control grid current" block. The exhaustion test instead hand-writes a 32767-point, 1000-curve file whose curves are all "1" and which stops after "Screen". That matches the incomplete form except for the descending grid voltages. I want to move the generator into the shared test helpers, declared in the header with `complete` defaulting to true, and defined next to ReadBytes.

Its output must be byte-for-byte what the local version produced, because the AxesHold32767Entries expectations depend on it. In particular, the last grid voltage must still be 1 and the last anode voltage must still be points−1. The exhaustion test then calls it with `complete` false. Its grid voltages now count down from 1000 instead of all being 1. That probably still exercises the same large-table allocation, but it needs a look. While I am in the shared helpers, the tuple-based state comparison can move there too.